Saving the blocked log or the remove list should only replace a file that HushWall did not fully keep after the user says Yes, and it still misses some cases. The log can cut one very long line on load. Blocks logged since loading can push out lines the file still holds. In both cases the file may be overwritten without asking. A Yes followed by a failed write should not count as a completed save. Saving should also never overwrite a user's own file that happens to have the name used for the temporary copy.

Today the consent test covers one situation: a 40,000-line file in the program folder that is too long to load whole. Saving the remove list or the log asks once, replaces the file on Yes, and stops asking after that. Erasing the log goes ahead without a question. The test host's Write returns ++writes, so every write succeeds. The test therefore cannot tell whether a Yes is remembered after a write that failed. I want a failed write to leave the question in place. Only a save that actually went through should stop it. I am adding a count of failing writes to the host, and Write reports success only once writes exceeds that count. The remove-list case with one failing write then expects a second question, one failed save, then a good one. That gives asked at 2 + failing_writes and writes at 2 + failing_writes.

There are two ways a log file can be more than what is in memory even when every line was read. The first is a single line longer than the log's text budget. The loader keeps that newest line alone but cut. I am giving the loader a cut flag for exactly this, and saving must treat it as not wholly read. A case with one line of (8 << 20) + 99 bytes pins that. The second way is a log that loaded fully but then drops its oldest lines as new blocks are appended. The file still holds those older lines, and a save would lose them. The case with 32,767 lines plus one appended "new" block covers it. The expected wording differs: the message should say the file "holds older" lines rather than that it was not wholly read. That is why each case carries its own expected text. 32,767 is probably the log's entry limit, and I still need to check that against EntryList::kMaxEntries.

The loader also needs work. It currently collects every line of the read window into a vector and only then picks the newest ones that fit. I am switching it to a deque that drops from the front while it is over the entry count or the byte budget. It always leaves at least one line, so memory stays near what the log can keep. The rule that the first piece after a seek is the tail of an older line must survive this. If that piece is still held, it goes. If it was already dropped, it must not count as a lost line. not_loaded becomes the dropped count, clamped to fit an int.

For the temporary file, Replace writes to path + ".tmp" with CREATE_ALWAYS, which can clobber a file the user owns under that name. I am choosing a numbered name beside the target and creating it with CREATE_NEW. On ERROR_FILE_EXISTS I try the next number and give up after a bounded number of attempts. I prefer this to a fixed name with a check first, because CREATE_NEW decides in one step. Tests must now use TemporaryFileName instead of spelling ".tmp". The failed-save test fills the first 100 names with directories so none is free. The failed-replace test checks that name 0 is gone. Those tests run StdAtomicFileWriter, which probably needs the same naming and still needs a look.

Some other pieces still need a look. Write failures go through Warned, which I am routing through a MessageBoxes object instead of calling MessageBoxA directly, so a host can observe them. The question's wording and the new remove-list-full message also belong nearby.

I am also switching the trace to the content size, since several cases share a file name and the name alone does not tell them apart.